A host that calls a GPU service with its GL state in unusual shapes can break the call, or have its state changed by it. Two shapes are not covered today. If the host leaves a transform feedback capturing, switching programs inside the call fails, and the service's draws end up in the host's feedback buffers. If the host has deleted its current program, the guard later restores a name that GL has already freed, or that a new program has since taken. The service should work and restore the host's state correctly in both cases.

HostStateGuard today saves framebuffers, viewport, program, vertex array, GL_ARRAY_BUFFER and the texture units, then puts them back. ProgramGuard's default constructor reads GL_CURRENT_PROGRAM and restores that name blindly. Two things go wrong. First, while transform feedback is active and not paused, GL refuses glUseProgram, so the service cannot bind its own program, and any draw it makes is captured into the host's buffers. Second, a program the host deleted while it was current lives only until another program is made current. The service does exactly that, so at destruction the saved name is either invalid, which raises an error, or already reused by a new program.

For the capture, I'll add a small RAII type, TransformFeedbackPause. It queries GL_TRANSFORM_FEEDBACK_ACTIVE and GL_TRANSFORM_FEEDBACK_PAUSED, and pauses only when the capture is active and not already paused. It resumes at destruction only if it did the pausing, so a capture the host left paused stays paused. Ordering matters. GL resumes a capture only with the program that began it, so the pause must be constructed before ProgramGuard and destroyed after it. I'll make it the first member of HostStateGuard, because the members are declared in construction order and destroyed in reverse. The alternative of ending and re-beginning the capture would reset the host's write offsets, so pausing is the right tool. For the deleted program, I'll check GL_DELETE_STATUS when saving and restore 0 instead of the name when it is flagged. The explicit-program constructor stays as it is.

The hostile-host test fixture needs new states: a capture left running with the host's program (MakeProgram gains a captured varying for that), a capture left paused, an occlusion query active for each of the two sample targets, and a deleted current program. The variants cannot all be combined, since GL allows one capture, one occlusion query and one current program at a time, so they are kept out of "all of the above". A unit test should pin down that after a deleted-current program and a program made inside the guard, GL_CURRENT_PROGRAM is 0 and no GL error is pending.